When a QIF file exported with several accounts is imported, the reader merges every account's register into one statement, so the transactions of different accounts end up mixed together without any warning. Such a file should instead be refused. The refusal should point at where the second account's register begins, name both accounts, and tell the user to write one account per file.

At present, the `!Type:` handling in `readLine` only sets `m_sawRegister` once any register section has appeared. An `!Account` block followed by another register simply keeps feeding records into the same statement. The reader already tracks `accountName` from the account section. So when a register header arrives, I can compare it against the account whose register is already being read, and throw a `StatementError` at that header's line. The message will name both accounts and ask for one account per file.

Several cases should not be refused. A second register for the same account is fine. So is a new register when nothing has been collected yet, for example after an empty register. That means the refusal only fires when `m_sawRegister` is set, the account differs, and `records` is non-empty. I'll keep this decision in a small `enterRegister` helper called from the `!Type:` branch, so `readLine` stays readable. The OFX reader has the same weakness: it keeps the first account id and silently accepts later ones. It should get a matching refusal for a differing ACCTID.

While in `QifRecord`, the `line` member looks as if it is only written. I'll confirm nothing reads it, then drop it, since errors use `statementLine.where`. Tests should cover three things. A two-account QIF should be refused at the second `!Type:` line, with both names in the message. The same account repeated should still read. An empty first register followed by another account should also read.